Startup is slower than it needs to be. The interface's QML, meaning its own files and the modules they import, is only read after the controllers are made and the data files are mounted. That reading could overlap with the backend's setup, using a second core where the machine has one. The interface benchmark should start the same way the program does.

Today startBackend registers the QML types, publishes the controllers and mounts the data files. Only after that does main() call engine->load on main.qml, so all QML parsing and module importing waits behind the backend work. The engine can compile asynchronously on its loader thread. I can start an asynchronous QQmlComponent on the engine for the main address right after the engine is created and before configureApplication and startBackend. Type registration has to move out of startBackend into the new step, because the files being read refer to those types. Publishing the controllers stays in startBackend. I parent the component to the engine so it lives as long as the engine does, and the compiled types stay in the engine's cache. A later load of the same URL should then wait for that reading instead of starting over.

The engine must now exist before configureApplication. In the benchmark, child() currently makes its own QQmlApplicationEngine. It has to take one made in main() instead, where reading starts first, as in the real program. Creating the window and the objectCreated check stay the same. One thing still needs a look: any context properties the QML reads at creation are still set in publishControllers before load. That is probably fine, since compiling does not evaluate bindings. The benchmark's step timings should show the load step getting shorter while the first frame still appears correctly.